The map benchmark measures CPU for one wheel notch and one scripted pan step. It says nothing about how the map feels when a user drags it with the mouse, which is the common way to pan. It also gives no hint of why a step is expensive: there is no count of frames painted and no memory-pressure signal. The benchmark should also time a mouse drag over the same distance as the scripted pan. It should report how many paints each interaction causes on the map widgets and how many minor page faults occurred. That way a regression in drag smoothness or repaint volume can be spotted and explained.

Right now the benchmark loads the map and finds the engine view's focus proxy. It sends one synthetic QWheelEvent at its centre and then runs a panBy([300, 150]) script, wrapping each in treeCpu so the CPU spent across the process tree is printed alongside an idle baseline. printBusiestThreads summarises per-thread utime plus stime, read from fields 11 and 12 of the text after the command name in each thread's stat line. None of this covers a real mouse drag, and the numbers cannot separate time spent painting from time spent elsewhere.

For the drag I want the same 300x150 px displacement as the scripted pan so the two figures are comparable. I'll send a MouseButtonPress at the centre and then ten MouseMove events, each 30x15 px further, 16 ms apart, to mimic a 60 Hz pointer. Then I hold still for 150 ms before the release at the final point. The pause matters: a quick release would probably start the map's inertial throw, and the measurement would then include an animation that the scripted pan never does. Sending the events straight to the focus proxy with sendEvent follows what the wheel step already does. Synthesising through QTest or the window would go through other routing and would not match.

To count frames I'll put a small QObject event filter on the widgets that simply increments on QEvent::Paint and never swallows anything. I attach one to the focus proxy, which is the widget that actually receives the rendered content, and snapshot its count after each phase, so notch, pan and drag frames come from differences of a single running counter. I'm not sure the proxy is where repaints land with the way this view is composited. So I'll also attach counters to tsGoogleMaps and wbMapaGoogle and print their totals for the whole run. If the proxy shows zero, those totals tell me where the paints go instead. The counters live on the stack inside the block, and the window outlives them only briefly. That should be fine because no events are processed between leaving the block and hiding the window, but it is worth keeping in mind.

Page faults come cheaply from the same stat line: minflt is field 7 of the same split. I'll accumulate it under a "page faults" key in the same map that threadTicks returns, which avoids changing its signature or its callers. printBusiestThreads then has to skip that key when ranking threads, because fault counts must not be converted to milliseconds and mixed in with the thread times. The fault delta is printed first on the same line, before the "busiest threads:" part. One edge case is a thread that exits between the two snapshots. Its faults disappear from the after total, and the delta could then come out smaller or even negative. For a diagnostic line I can live with that.

I'll take a "dragged" screenshot after the drag, like the other phases, so I can see by eye that the map actually moved. The zoom readout stays where it is, after the drag. The printed summary gains one line with the drag CPU and idle figures plus the per-phase frame counts, and another with the page and view paint totals.

To check it, the drag should show a nonzero frame count and a CPU figure in the same range as the scripted pan. The "dragged" screenshot should show the map offset. The fault figure should be a plausible non-negative number on a normal run, and the busiest-threads list must not contain a "page faults" entry.